The registry file reader cannot tell a file with no tree because it lacks a registry header apart from a valid file that happens to be empty. Callers, such as a tool that edits the file, need to know whether the file was a real registry file before writing into it.

Today the RegFileParser constructor checks the first line with isHeader and simply returns if it fails. The tree stays empty and nothing records why, so from outside a headerless file looks the same as a header-only one. Something that sets a value in the file, probably the regfile tool the test harness will now call instead of appending raw lines with printf, has to refuse or recreate such a file rather than quietly treat it as empty. I store the outcome of that first-line check in an m_hasHeader member that defaults to false and expose it through a hasHeader() accessor. I don't report it through an exception or an error string because the parser is otherwise tolerant, and a plain query is enough. The constructor keeps its early return, so the tree is still empty when the header is missing.

Callers of the parser need a look to see where they should consult the new accessor. The test helpers change alongside: writeRegistry goes through RegFileWriter, and addRegistryWriter takes a key path, name and text. A test should check that a file without the header gives hasHeader() false and an empty tree, and that a header-only file gives true.